Any drill that runs past an hour writes its clock time with the minutes wrapped back to 00. A rendered run over a long selection then gets LRC tags that jump backwards, and players lose sync. Rendered timelines need the full elapsed minutes (75:00.00), as LRC allows. The on-screen clock label should keep counting minutes within the hour.

Today clockText takes whole seconds since m_startSecond, clamps the result at zero, and writes the minutes as elapsed / 60 % 60. That wrap is fine for the clock label, where the comment promises minutes from 00 again after an hour. But the recording run probably takes its LRC tags from the same text. A rendered run covers every word, so it can go on for hours, and its tags would repeat. I can't just drop the % 60, because the label and its existing test rely on the wrap. I'll give clockText a mode argument instead: Minutes::WithinTheHour or Minutes::CountedOn. It defaults to the old behaviour, so current callers stay as they are, and only RecordingRun's rendered kind asks to count on.

twoDigits has to handle values of 100 and over without cutting them, because "106:26.00" must come out whole; I'll check that. The test should advance past 75 and 105 minutes and pin "76:26.00" and "106:26.00" in CountedOn mode, and "16:26.00" in the default mode.